When the shortcut registry key can be read but not written, the program misbehaves. Loading asks for write access, so a read-only key may not even load. Changes whose key will not open for writing are dropped without a word, so the user believes an edit was saved when it was not. Reading should need read access only. Every change to such a key should fail with an error that names the key. Deleting from a key that does not exist must not create it. The tests should prove all this against a real key whose permissions allow reading only, not a fake.

Today every store operation goes through one opening path, OpenKey(path, create). Loading opens the key with create set, which is why the non-string-value test expects "open+create" then "close" around LoadItems. WriteRegString writes only if the open succeeds, and WriteItemRange returns quietly when it fails. So on a key whose ACL grants read but not write, the load may be refused, and a write that cannot open the key disappears with no error. The existing window test only simulates this with a fake accessor, RefusingWrites, that throws from WriteString. That fake never reaches the refused-open path a real key takes.

I'll split the opening in two. Reading uses OpenKeyReadOnly and logs "open to read". Writing throws tk::ERegistryException "Failed to open key '<path>' for writing" when the open is refused, the same way a refused write is an error. I could instead keep one OpenKey and check its result at each call site, but then every caller would have to remember to check. Putting the throw in the helper that owns the open and close covers them all. The helper closes the key only if it actually opened, so a refused open leaves nothing to close. In the recording wrapper a refused open is therefore logged with " refused", and ExpectEveryOpenedKeyClosed has to skip those entries or it would wait for a close that never comes.

Deleting from a key that does not exist used to log a bare "open" with create off. Now it should touch the accessor not at all, with an empty log, and the key must still not exist, checked through tk::TRegistry().KeyExists. How the store decides there is nothing to open still needs a look. When a row is deleted I also want the rows that moved up rewritten before the old last pair is removed. If the rewrite fails partway, the stale tail then survives as a duplicate instead of a row being lost. The write-back test's expected order changes to match.

The accessor's DeleteValue also matters. Deleting through a key opened read-only has to throw "Failed to delete 'N0'" and leave the value in place. Deleting an absent value through a writable key must not throw, because removing a trailing pair that was never written is normal. I'll test that directly on qd::RegistryAccessor against a private key.

The main new store test uses a helper that restricts the key's permissions to reading and reports whether that took effect. The test asserts it did, so a machine that cannot apply it fails loudly instead of passing vacuously. Under that key, LoadItems returns both rows. SeedStore finds the key present and writes nothing, and RecordExePath with the unchanged path writes nothing. Then four changes run: WriteRegString, WriteItemRange, DeleteItemValues and RecordExePath with a new path. Each must throw with the exact refused message. I also check that there are no write or delete changes and exactly three "open+create refused" entries, since the delete opens without create. The value names and P1 must be unchanged, and every opened key must be closed.

Elsewhere, the main-window creation test can drop RefusingWrites and use a real read-only key whose Setting differs from the program path. Creation then reports the open-for-writing message and still shows the rows once the message loop runs. The list-command tests probably need Setting pre-written so that starting the window does not write it.